The skip module needs to read and change a CapsLock state. Today the engine can neither query CapsLock as the skip or auto key, depending on the CAPSMODE setting, nor switch it off when skipping is cancelled. It should track a CapsLock toggle of its own and snapshot it alongside the key press tables.

Right now this input header declares the press helpers, input_key_held and input_button_event, the shared path for key and mouse button presses and releases. Nothing in it exposes CapsLock as a toggle. The skip logic expects to read CapsLock as the skip key when CAPSMODE is 0 and as the auto key when CAPSMODE is 1, and to force CapsLock off when the skip key is cancelled. I can't reach in and change the host's real CapsLock, so I'll keep a virtual toggle in the engine. The snapshot will copy it the same way it copies the press tables.

I'm not exposing a single raw getter. Instead I'm adding capslock_skip_active and capslock_auto_active, which check CAPSMODE themselves and return 0 in the other mode, so callers don't repeat that branch. capslock_force sets the toggle. The implementation file, wherever CapsLock presses get turned into toggles, and the snapshot code all need updating. Tests should pin down that each getter returns 0 in the mode that isn't its own, that forcing the toggle off clears the snapshot value, and that a CapsLock press flips the toggle.